The SDL render device blends every textured quad, even when the quad fully hides what lies under it, for example an opaque sprite or tile drawn at the screen's near-full alpha. The rasteriser therefore reads the background for pixels where it cannot show through. The device also sends quads that lie entirely off the back buffer. Also, a window nobody sees, such as one used for screenshots, is still drawn to. The renderer should skip this wasted work and the visible output should stay the same. Tests should confirm the opaque result matches the blended one and that off-buffer quads are dropped.

Right now the device batches every quad as it arrives. It keeps per texture only the SDL handle and the scale mode last given to SDL, and it counts geometry calls. It does not know which texels of a texture are opaque, so under SDL_BLENDMODE_BLEND it has to blend everything. The screen's tint also turns an alpha of 255 into 254. That means even fully opaque pictures are never exactly opaque by their colour, and SDL blends them. Over opaque texels, a 254 alpha lets at most one step of any channel through, so drawing those pixels without blending looks the same.

My plan is to give each Texture an opacity mask, built from the ARGB data at creation. Render targets get none. The white texture gets a 1×1 mask. When a quad is drawn under plain blending, I cut it into an opaque core and a blending rim. Where filtering mixes in transparent padding, those texels still have to blend. For that I add a Queue helper so the core and the rim pieces each join or flush the batch correctly. I also add an opaqueQuads_ counter with an OpaqueQuads accessor, so tests can see when the cut happens. The other option is to treat a whole quad as opaque or not opaque. That is simpler, but padded atlas textures would then never qualify. The cut with a rim keeps them. A quad that is not upright is taken whole or not at all, since its triangles would not meet cleanly. SDL's software triangles also need not meet without a seam, so on that renderer quads stay whole. The test expects zero opaque quads there.

Before any of this I drop quads with no pixel centre on the buffer, meaning their bounds reach at most -0.5 or at least width/height minus 0.5. Create and the constructor take an offscreen flag. Frames for a hidden window stay in the back-buffer textures and are never presented, and screenshots read them from there. Because of that I need a way to wait until drawing into one target is done. Every caller of Create needs updating, and that still needs a look.

The tests should draw a stretched, linearly filtered 16×8 picture inside clear padding twice: once at alpha 0xFE, where it goes unblended, and once at 0xFD, where it blends. The two frames should differ by at most 2 per channel. The bottom rim must still let red through on the accelerated path. The opaque count should rise by one there and by none on software. A second test checks that off-buffer quads add no geometry calls, and that a quad covering one column draws exactly that column.